Some source and test files have drifted from the project's configured code style. Short if/else bodies sit on their own lines, lambda arguments wrap earlier than they need to, and some long calls run past the column limit. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and hides real edits in review. I want these files to match what the formatter produces, with no change to what the code or the tests do, so that later formatting passes leave them alone.

In the domain-parameter and key-parameter tests, the layout does not match the formatter. The loop in the DomainParameters construction-errors test puts each `ExpectThrowMessage` branch on its own line under `if (k.nil)` and `else`. Several `ExpectThrowMessage` calls break straight after the opening parenthesis and then put the lambda and the expected message together on the next line. The formatter prefers to keep the lambda on the first line and align the message under it. Nothing here is wrong in behaviour. The code was simply formatted by hand or with different settings, so every formatter run produces churn.

I will apply the formatter's output rather than hand-tune lines. A partial hand-edit would go stale at the next run, while matching the tool exactly makes the result stable. Under the project style the simple if/else collapses onto single lines. The lambda calls take whichever wrap fits the column limit. For most calls that means the lambda stays on the first line with the message aligned below it. The call that builds a point at (5, 6) keeps the early break, because its lambda and message fit together only on the continuation line. Other files drift the same way: braced initializer lists, array-of-pairs tables, `default:` labels in switches, and long conditions with throws. Those get the same treatment so the whole tree settles at once and not piecemeal.

The main thing to watch is that only whitespace moves. The expected messages compared by `ExpectThrowMessage` include escaped quotes, such as `Point at Infinity \"Q\"` and `Point Not on Curve \"Q\"`. They must stay byte-for-byte identical, or the tests would start failing for reasons that have nothing to do with the library. The order of the checks in the PublicKeyParameters validation test also has to stay the same. That order is nil Q, then infinity, then the off-curve point, then the wrong curve, then the nil domain. Reordered statements would be hard to spot in a formatting-only change. The same care applies to the library sources that get reflowed: collapsing a `default: throw …` onto one line must not alter the thrown text.

Nothing else depends on these layout choices, so there are no call sites to update and no interfaces change. If a formatting check exists in the build or CI, it probably also covers these files and should now pass for them. That still needs a look.

No new tests are needed, since behaviour is untouched. The existing suites should pass exactly as before: the construction-error cases, the scalar-range check, the public-key validation errors, and the point-import cases. Re-running the formatter on these files afterwards should report no differences. That is the real confirmation that the layout is now the one the tool expects.